CycleView::ShowWindControls reaches into the settings panel, the safety view and the graphs view to show or hide their wind controls. Only the device page's notice belongs to it. Each view should show or hide its own wind controls, and the anemometer behaviour should stay exactly as it is.

Today CycleView::ShowWindControls reads IsWindPresent and then walks every wind widget in the form itself: the limits rows (ColorWind, WindLimit, Label2[14..16], Shape7[9..11], and Label16 as the inverse), the unsafe CheckWind boxes, the alarm boxes, the graph setup labels and options, the wind graph, the device notice Label17, and the averaging fields. That makes the cycle view depend on the inner layout of other panels. I'll give SettingsPanelView its own showWindControls(bool) covering the limits and unsafe rows plus the averaging field. It should use its own p_ and model_ rather than going through the form's accessors.

The averaging rule stays as it is: the fields show only when the settings model's NBRole_0 flag is set and an anemometer is present. The null-tolerant setShown lambda stays too, so missing widgets are still skipped. The safety and graphs views get matching methods, with the graphs one taking the image-library flag. The cycle view keeps only Label17. A test should flip IsWindPresent and NBRole_0 and check that each wind row, each Label16 notice and the three averaging widgets end up with the same visibility as before.